The protocol trace reports each outgoing XMODEM block only by its number and byte count. It says nothing about whether the block's framing is sound. When a transfer fails, a reader cannot tell from the trace whether the block was truncated or corrupted. The trace should say for each sent block whether it is complete, and whether its header complement and CRC match its data.

Right now DescribeXmodem handles a sent buffer that starts with 0x01 and has at least 3 bytes. It returns "XMODEM block N (count bytes)" and never checks the bytes. A full CRC-mode block is 133 bytes: SOH, the number, its complement, 128 data bytes, then the CRC high and low bytes. I'll append a verdict to the existing text. A count other than 133 gives "check=incomplete". Otherwise the result is "check=ok" or "check=bad", depending on two tests: the complement byte must equal ~number, and the CRC over the 128 data bytes must match. I'll reuse frame::ShiftInCrcByte rather than write a second CRC routine. It is probably an augmented shift, so two zero bytes have to be fed in after the data to get the final value. I'm inferring that from how it is used and should confirm it.

The unit test must not trust that helper. So it computes CRC-16/XMODEM bit by bit with polynomial 0x1021 over 128 '1' bytes and writes the result into the block. It then expects ok, flips one data bit to get bad, and passes only 40 bytes to get incomplete. The CLI trace test's expected lines also need " check=ok" on both blocks. That checks that the real sender produces valid blocks.